Texts written to a PNG must use keywords that any PNG reader accepts. Today the writer rejects a keyword with a double space, but I can't be sure it rejects every other keyword the format forbids. The format allows 1 to 79 printable Latin-1 characters (32–126 and 161–255), with no leading, trailing or double spaces. The text itself must not hold a NUL. A bad keyword or text should be refused before anything is written. Separately, asking for image-data pieces of 0 bytes should still give a valid file, written in 1-byte pieces.

The palette test currently ends its refusal checks with one keyword case: `png.Text("two  spaces", "")` must throw `RefusedError`. That is the only thing pinning down how `Text` treats keywords. It says nothing about an empty keyword, one past 79 characters, leading or trailing spaces, control characters, DEL, the no-break space 0xA0, or a NUL inside the text. Any of these, if let through, gives a file that readers such as libpng complain about or drop. The implementation's checks still need a look against the full rule. It may test only for double spaces, or check the length without the character ranges.

I'd rather pin the rule down in a test of its own than keep adding cases inside the palette test. The new test takes a table of keywords paired with whether each should be accepted, and opens a fresh `PngWriter` on a 1×1 image for each one. That way a refusal in one case can't leave state that affects the next. The table covers both sides of every bound but the one-character minimum. It accepts "Software", a mix of '~', an inner space, 0xA1 and 0xFF, and exactly 79 characters. It refuses the empty keyword, 80 characters, leading and trailing spaces, the double space, 0x1F, 0x7F and 0xA0. A last case checks that a text with a NUL in the middle is refused even under a valid keyword. The old double-space check then moves out of the palette test into this table. With that, `<set>` is only needed for the second test.

The second need is `maxIdatSize` of 0. A piece size of 0 can make a splitter loop without end or write empty IDAT chunks. The existing test already demands that no empty piece is ever written. The sensible rule is to treat 0 as 1, so the caller gets the smallest legal pieces rather than an error or a hang. The writer code probably needs a clamp where it reads the option. That still needs checking.

The test runs both 0 and 1 on a 3×2 image whose rows are filled with 0x5A, with `level = 0` so the compressed stream is predictable and longer than the raw rows. For each size it should pin down three things. Every IDAT chunk is 1 byte. There are more than 20 of them, so the data really was cut finely. libpng decodes the file back to 18 samples of 0x5A.